Saving a file today can leave it truncated or lost. The platform file layer can only empty-and-write a file in place and rename over another, and it never forces data or names to the disk. A crash or power cut during a save can destroy the user's previous copy. Replacing a file also drops its permissions, and on Windows its attributes and access rights. We need a file layer that supports writing a new copy beside the old one, getting it onto the disk, and swapping it in durably while keeping the original's permissions. It must also report file status without treating a missing name as an error, and it must never delete a folder when asked to remove a file.

Right now RawFile offers only read, write and close. FileSystem offers openRead, create (which empties an existing file), rename, remove and listNames. The rename and remove calls pass straight to std::filesystem. None of these calls forces anything to stable storage. A careful save needs several things: a temporary file that is created only if nothing has that name, its data flushed, and a rename whose new directory entry is itself durable. Callers also need to resize a file and to write into an existing file without truncating it. Status queries are needed too, and std::filesystem::status treats a missing path as an error, which is awkward for "does the target exist yet" checks.

On RawFile I am adding syncData and resize. I am giving them a base implementation that reports operation_not_supported rather than making them pure virtual, so other RawFile subclasses keep compiling. The test double will override both and forward them. On POSIX, syncData uses fdatasync and resize uses ftruncate, each retried on EINTR like the existing read and write loops. On Windows, the stdio buffer has to be flushed with fflush first, then FlushFileBuffers is called on the OS handle from _get_osfhandle, and resize uses _chsize_s.

For exclusive creation and for opening without emptying, the POSIX side opens with O_CREAT|O_EXCL, or plain O_WRONLY, through a shared helper that I am factoring out of OpenPosix. The requested permissions go on with fchmod after the open, because the open's mode passes through the umask. If fchmod fails, I close the file and unlink it so no half-made file is left behind. On Windows, fopen has no mode letters for either case, so I open with _wsopen_s and wrap the descriptor with _wfdopen. fdopen does not truncate, whatever its mode string says. There, permissions come from the file being replaced rather than from a chmod.

That is why the Windows rename changes from std::filesystem::rename to ReplaceFileW, which carries the replaced file's attributes and ACLs over. When there is no target yet, I fall back to MoveFileExW with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH for the durable variant. ReplaceFileW has no write-through, so after it I reopen the target and call FlushFileBuffers. If that open fails, because the read-only attribute came over from the replaced file, I return quietly: the data was already synced. On POSIX, renameDurably renames and then fsyncs the parent folder. An empty parent means ".", and EINVAL means the file system cannot sync a folder, so I ignore it.

remove must never take a folder, even though std::filesystem::remove happily deletes an empty one. On POSIX I use unlink directly, treating ENOENT as "nothing to remove" with no error. Linux reports a folder as EISDIR; whether every target system maps that to is_a_directory as the header promises still needs a look. On Windows I check symlink_status first and answer is_a_directory myself. For status and symlinkStatus, I clear the error only when the type is not_found and the error is no_such_file_or_directory, so real failures still surface.

The faulty test file system has to override createNew and openWrite, honouring failCreateContaining in both and readOnly in createNew. It should record synced paths and list renames with a durable flag, so tests can check that a durable replace synced the temporary file before renaming it. Tests should also check the following: createNew on an existing name fails with file_exists; openWrite keeps bytes past what it writes; resize changes the size; remove on a folder fails without deleting it; status of a missing name is not_found with no error; and replacing a file keeps its permissions.